Our registry test helpers can read, write and delete single values, but a test cannot capture everything under a key at once. We need a readable, stable snapshot of a whole key tree, so tests can show that an operation left the tree unchanged, or changed only what it should.

Today the helpers work on one value or one key at a time. WriteStringValue and DeleteKeyTree change things, and CSavedValue restores one known value. A test that asks "did anything else under this key change?" would have to list every value by name. Using RegSaveKey to write a hive file would need extra privileges and would give a binary blob. Comparing two sorted vectors of strings is simpler and gives readable failures. So I plan a recursive walk. For each value, I write a line with the subkey path, the name, the numeric type and the data bytes in hex. A key with no values gets its own "(no values)" line, so empty subkeys still show up. A subkey that will not open gets a marker line instead of aborting the walk. A missing root key returns an empty vector.

Enumeration order is not something to rely on, so I sort at the end. Each value is read twice: first to learn the data size, then to fill a buffer of that size. The default value has an empty name, so it appears as just the prefix. The header probably needs <vector>, which I still have to check. Tests should pin down several things. A missing key gives an empty result. An empty key gives exactly one line. Nested values carry their "subkey\" prefix. Writing a value changes exactly one line.